When a probed port's answer fails its length or check-sum test, the explanation in whyNot depends on a guess from all-zero identity words. A genuine zero reply could be misreported, and the check-sum message could be missed. The explanation should reflect a malformed reply directly.

Right now whyNot handles four cases. A port that did not open gets its failure text, plus the fix when one exists. A port with no answer gets "no answer". Anything else is assumed to be a wrong part number, unless part_no, fw_version, bl_part_no and bl_version are all 0. That all-zero case is read as a reply that failed its tests, on the premise that no controller reports those values. That premise is the weak spot. The message rests on a side effect of how the probe leaves the fields, not on the probe saying the reply was bad. It also depends on the order of checks: a bad reply with answered false would report "no answer".

I'd rather have TProbeResult carry an explicit badReply flag. whyNot tests it right after the open check and before answered, so a malformed reply is always named as one. The probe code that fills TProbeResult has to set badReply wherever the length or check-sum test fails. I still need to check whether it currently sets answered on that path. Tests should cover three cases: badReply alone gives the check-sum message, an answered reply with all-zero words now gives the part-number message, and a closed port still gives its failure text.